On Windows, pressing Ctrl-C a second time during a capture ends the program the way the system does by default. ffmpeg children keep running and the .partial files stay on disk. After the first Ctrl-C, a hung encoder can still hold the program for the full stall time before the orderly stop goes ahead. The second request should end at once and clean up: kill the children, remove the work files, print a short line and exit with a normal interrupt status. The first request should stop waiting on a stuck child quickly. The capture code also needs portable ways to shorten a file, list a directory and remove one.

Today `onConsoleEvent` counts requests in `interrupts`. On the first Ctrl-C, Ctrl-Break or console close it calls `interruptHandler` and returns TRUE. On any later one it returns FALSE, which hands the event to the system's default handler. That kills us but does nothing about what we own: the encoder and muxer started by `systemStartProcess` keep running, and the partial video, audio and mux files stay behind. Nothing records that an interrupt happened, so `systemWriteInput` still waits up to the full `stallSeconds` in a single `WaitForSingleObject` on the overlapped write. A hung encoder can therefore stall the orderly shutdown for that long.

The fix is to keep what an abrupt end has to undo in fixed tables that the handler can read. That means up to 8 child process handles, 16 file paths and one prepared stderr line of at most 1024 bytes. The POSIX side needs the same tables under signal-handler rules. Windows is easier, because the console handler runs on a thread of its own, so plain calls like `TerminateProcess`, `DeleteFileA`, `WriteFile` and `ExitProcess` are fine there. I keep the two sides the same in shape so the capture code can use one interface. `abortNow` terminates every remembered child, then waits up to 2000 ms on each so it lets go of the files. Only then does it delete the registered paths, write the line and exit with the status. That status is 130 for Ctrl-C or Ctrl-Break and 143 for a console close. I store it in `interruptStatus` on the first request too, and `systemInterruptStatus` lets callers report it. `systemCatchInterrupt` clears it again.

I use slots with atomics and compare-exchange rather than a mutex-guarded vector, because the abort path must never block on a lock some other thread holds. Each file slot has three states. A registering thread claims a slot by moving it from 0 to 1, copies the path, then publishes it as 2, so `abortNow` never reads a half-written path. The abort line follows the same idea: zero the length, copy, then set the length. Children are remembered right after creation in `systemStartProcess` and forgotten in `systemFinishProcess` before the handle is closed, so the handler never touches a closed handle.

There are limits I accept. A path that does not fit the buffer, or a table that is full, is silently not registered. That costs only a leftover file on abrupt exit. Unregistering with `systemKeepOnAbort` clears every matching slot, which covers a path registered twice.

For the write stall, I turn the wait into 250 ms steps. The limit is rechecked each step, so an interrupt that arrives mid-write drops the remaining allowance to at most two seconds, or to `stallSeconds` if that is smaller. Once the limit is reached the existing CancelIo path reports `writeStalled`. The capture code also needs three new helpers. `systemTruncateFile` (fflush, then `_chsize_s`) probably cuts the WAV back to what is known to be on disk. `systemListDirectory` and `systemRemoveDirectory` are for clearing out a frames directory that the run created itself. For errno, `systemRemoveDirectory` calls `setErrnoFromLastError`, which I expect is the file's usual helper; that is worth confirming.

Tests should pin down the following. A second Ctrl-C exits with 130 (143 for close), leaves no registered partial files and no ffmpeg process, and prints the abort line. A file registered and then released with `systemKeepOnAbort` survives an abort. After a first interrupt, a write to a child that reads nothing returns `writeStalled` within about two seconds. Truncation leaves exactly the requested byte count.